The journal line's bill-state display is not checked for a bill that carries every state at once. For a bill that is audited, voided, red, written off and split, it should list all five states in a fixed order, with voided colouring taking priority.

The cases in LinesShowTheirBillsStates each set a few fields and expect a state string plus colours. The richest case, fstatus=1, frob=1 and fcancellation=1, expects "已审核、作废、红字" with kVoidedRgb and kVoidedTextRgb. Written-off (fhxid=12) and split (frscinterid=2) only appear in separate cases. So nothing pins how they join with the voided state, or what order they come in. I suspect the state text or the colour choice goes wrong when all flags combine, but I still need to check the code that builds the string.

Rather than adding another case, I'll extend the combined one to set all five fields. That one case covers ordering, the full "、"-joined text "已审核、作废、红字、已核销、拆分", and precedence. Voided should still beat kWrittenOffRgb and kSplitOffRgb for the background, and beat kRedTextRgb for the text colour. The final boolean stays true. If the production code drops or reorders states when voided, that has to be fixed so this expectation holds.